Typing in a minified style sheet, where the whole sheet sits on one line of megabytes, is very slow: each key costs far more than it does in a normal sheet. Typing letters, Backspace and Delete in such a line should be quick. It must also behave exactly as it does in a short line. That means the same text, the same caret position, the same undo steps (a typed run undoes as one step), and correct colouring around the caret before anything is painted. The palettes should still refresh as the user types. Minified sheets are common, and at present editing them is painful.

Today every key goes straight to QsciScintilla's keyPressEvent. For a typed character, the control places the caret and scrolls it into view before the lexer has coloured the new character. Placing the caret lays out the edited line in full. Colouring for the paint then changes the styles, so that layout is thrown away and the line is laid out a second time. On a short line nobody notices. On a line longer than LexClass::LongLineBytes, the two layouts are most of what a key costs.

I don't want to touch the lexer or the colouring in pieces, because the earlier test already pins down that pieces match a whole scan. Any fix on the layout side would probably still be defeated by the style change after the caret is placed. The cleaner fix is to change the order. In SourceEditControl I will override keyPressEvent and make the key myself in a typeIntoLongLine helper. The helper inserts with SCI_ADDTEXT or deletes with SCI_DELETERANGE. It then colours from the edit point with SCI_COLOURISE and only after that brings the caret into view, so the paint finds the layout already made. A deletion colours at least one character past the edit point, because the token after it may have changed.

The catch is that I take over behaviour the control gives for free, so I must take only the plain case and return false for everything else. I will not handle the key when the control is read-only, when there is more than one selection or a non-empty one, or in overtype mode. The same goes for an open autocompletion list, for Ctrl, Alt or Meta, and for Tab, Backtab, Return or Enter. Backspace at the line start or on an indented line is excluded, since it joins lines or unindents. Delete at the line end is excluded too, since it joins lines. I will also pass on any text containing a non-printable QChar, which includes surrogate halves, so characters outside the BMP stay with the control. Short lines are never touched.

The window listens for SCN_CHARADDED to refresh the palettes, so I must emit it myself for each code point I type. Otherwise a one-line sheet stops refreshing. The window-updates test should run its big-sheet case both with a rule per line and with the whole sheet on one line, and check the resulting text.

In the lexer tests I want one table-driven test that runs each key sequence on a short line and on the same text behind a long padding. It compares what follows the head: the text, the selection start, the text after undo and the text after redo. The cases cover a typed run undone as one step, Backspace and Delete each undone, typing then Backspace, and wide characters typed, deleted and backspaced over. They also cover Delete at the line end, a Shift-typed brace, and a comment opened by typing or by Delete. Whether SCI_ADDTEXT coalesces into one undo step like typing does still needs a look, and the test will tell.

For the long line, when the last key is not a Ctrl key, the test also scans the line with CssLineScanner. It checks each styled column within 100 of the caret against the token kind, skipping low surrogates, before any paint. It also checks that the caret's x position from SCI_POINTXFROMPOSITION lies inside the viewport, which proves the caret was scrolled into view. The events go through QApplication::sendEvent, so the test needs the QApplication and QKeyEvent includes.